The screens reach the shared default orbit model through a set of global reference aliases, among them ModelTime, AttitudeVector and SearchDirection. These hide the fact that they all point into one model, and they duplicate names for the same state. The aliases should go away. Every screen, including the multi-satellite map, should read and write the model's fields directly, and behaviour should stay exactly the same.

In this multi-satellite map file, `step` and `multi_satellite_map` set the model's time through `screen::ModelTime`. Start-up also clears `screen::AttitudeVector` and sets `screen::SearchDirection` to 1. Each of these is an inline reference bound to a member of `screen::DefaultModel`: `time`, `attitude` and `search.direction`. So the writes already land in the same place. The alias names just hide that. Other calls in `step` already pass the model object `m` explicitly, so the aliases are a second, parallel way to touch the same state.

Since the header loses the aliases, every user has to switch to `screen::DefaultModel.<field>` or the build breaks. I'll do that here and in the other screens: the realtime and single-map screens need the same treatment, including their `using` declarations. The remaining screens still need a look. `step` could write `m.time` instead of going through `DefaultModel`, but that depends on whether `m` refers to the default model, so I keep the global target to preserve behaviour. No new logic is involved. The thing to pin down is that the map's propagated time, the zeroed attitude and the forward search direction are unchanged, and that everything compiles once the aliases are gone.